Timestamp text is parsed by three separate hand-written ISO 8601 readers: one in the data processors, one behind `iso_to_epoch`, and one in the timezone utilities. Each has its own rules for separators, fraction lengths, "Z" and offsets, so the same string can be accepted in one place and rejected in another. Fixes have to be made three times. All three should share one reading of ISO 8601. The timestamp processor should keep accepting what it accepts today: the extended forms, with or without an offset, then the short-field "T" form with an optional fraction.

Today `TimestampProcessor::parse_text` depends on a private toolkit in this file: a `Reader` cursor, a `Civil` struct, `to_epoch_us` (which uses `date::year_month_day` and rejects years outside 1 to 9999, invalid dates, and hours, minutes or seconds out of range), `fraction_micros`, `parse_offset_us`, `parse_iso` and `parse_strptime`. The entry point swaps a trailing "Z" for "+00:00" and then tries `parse_iso`. If that fails it tries `parse_strptime` with a fraction, then without one. The other two readers do overlapping work with different rules. `iso_to_epoch` accepts only "T" or space as the separator, "." or "," before the fraction, and "+HHMM" offsets. `parse_iso_prefix` requires seconds and allows any length of fraction.

The root problem is duplication, not one wrong rule. I'm moving the reading into a shared ISO 8601 utility, and each caller asks for the forms it wants. For this file that is `iso_forms::EXTENDED` first, then `iso_forms::SHORT_FIELDS`, each result turned into an `Instant` through `instant()`. I considered exposing `parse_iso` from here and having the others call it. That doesn't work, because the three readers accept different inputs and one fixed grammar would quietly change two of the callers. Naming the forms lets every caller state its current contract in one place.

The "Z" rewrite needs care. Under the old code, a date-only string like "2024-01-01Z" becomes "2024-01-01+00:00". `parse_iso` then skips the '+' as its "any one separator" and reads "00:00" as the hour and minute. So the string was accepted only by accident. I need to decide whether the extended form, which now treats "Z" as an explicit zone, keeps accepting it. Either way a test should pin the answer down.

The other edge cases a test should cover are these. The ISO fraction is exactly 3 or 6 digits, and an offset fraction is exactly 6. Offsets must have minutes and seconds under 60 and a total under 24 hours. The displayed offset is whole seconds, taken by truncating the microsecond offset, while the instant itself is exact. The short-field form allows one- or two-digit month, day, hour, minute and second and 1 to 6 fraction digits. A fraction longer than 6 digits is rejected, because the old code read six digits and then found text left over. A bare "." is rejected. Times without an offset are UTC. Out-of-range calendar dates are rejected by both forms.

Several other things change with this. The `date/date.h` include leaves this file, since only `to_epoch_us` used it. The `MIN_EPOCH_SECONDS` and `MAX_EPOCH_SECONDS` constants stay, probably for epoch parsing. `iso_to_epoch` loses `IsoReader` and `read_offset`. In the timezone utilities, `parse_iso_prefix` goes away, and so do the `Cursor::position` and `digit_run` helpers and the `micros` field of `WallTime`, which only that path used. Both still need a check that their accepted forms survive. The comment on `parse_text` in the header should describe the new order in terms of the two forms.

For tests, I'd run a table of strings through `parse_text` and compare the result with the old behaviour: every accepted and rejected case above, including separators other than "T" in the extended form, "+HH:MM:SS.ffffff" offsets, and negative offsets. I'd also add a cross-check that the same string gives the same instant through `parse_text`, `iso_to_epoch` and the timezone path, wherever their accepted forms overlap.